Loading an image into the simulator has rough edges. Naming a FIFO hangs the loader, naming a folder gives an unclear failure, and a huge file is read whole into memory before anything complains. An image bigger than the board's flash and RAM together should be refused with a message giving both sizes. HEX files load without comment even when a record overwrites bytes an earlier record gave, or runs past the end of its 64 KB segment. These should still load, but the user should be told once per record, with the file name and the line.

Right now `read_file` opens the path with an `ifstream` and streams `rdbuf()` into a string. It only fails when the open fails. A FIFO blocks the open or read until a writer turns up. A directory does not get a message that says what is wrong. A very large file, even a sparse one, is pulled fully into memory. `load_image_argument` then reports every failure the same way, as "cannot read". On the HEX side, `load_hex_image` collects `Chunk`s and passes them to `write_chunks`. That function checks each chunk with `fits` and writes them in order, so a later overlapping record silently wins. A data record whose offset plus count goes past 0x10000 keeps going into the next segment, because the chunk address is just `base + offset`. Both behaviours are kept, but the user hears nothing about them.

For reading, I'll add a `read_image_file` that returns a status: Read, Unreadable, NotAFile or TooLarge. It goes through the project's `read_regular_file` helper with a cap of `kMaxImageFileBytes`, which is 16 MB. I could check `std::filesystem::is_regular_file` before opening, but that still leaves the read itself unbounded. It also splits the check from the open. I'd rather have one helper that refuses non-regular files without waiting and stops at the cap. The cap comes from the header reasoning: a file of more text than that, even HEX at 13 characters per byte, describes more than the 1 MB physical space. `read_file` stays as a thin wrapper returning true only for Read, so existing callers keep their bool interface. `load_image_argument` switches on the status so that each case gets its own message, and it names the path. For TooLarge the file was never read, so no size is known. The message gives only the memory size, flash plus RAM.

In `write_chunks`, I'll add up all the chunk sizes in a `uint64_t` before writing anything. If the total is more than `memory_bytes(board)`, the load fails with a message giving both numbers and nothing is written. That check runs before the per-chunk `fits` loop, so an oversized image is reported for what it is, not as some chunk out of range. Whether a bin image reaches this path depends on `load_bin_image`. That still needs a look, because the 1 MB plus 5 bytes case should get the same message.

Warnings need a new `warnings` vector on `LoadResult`. `write_chunks` takes the list as a defaulted parameter and moves it into the result only on success. If the load fails, the error matters and the warnings don't. To detect overlap I keep a `std::vector<bool>` of `kPhysicalSize` bits. Comparing each chunk against all earlier ones is quadratic, while the bitmap is linear and exact. Each data record marks its bytes and notes whether any were already set, so there is one warning per record, however many bytes overlap. Addresses at or past `kPhysicalSize` end the scan, since `fits` will fail those anyway. The wrap warning fires when `offset + count > 0x10000`. Both warnings start with `where`, so they carry the line.

`load_image_argument` then prefixes each warning with the path, the same way it prefixes the error. Whatever prints load results should probably print the warnings too, and that still needs a look.

Tests should check that the known-good HEX gives no warnings. An overlapping pair should load, give one warning naming line 2, and leave the later byte in memory. A two-byte record at 0xFFFF should put its second byte at 0x10000, with one warning naming line 1. For files, a 1 MB plus 5 byte file should give the sized message. A sparse 200 MB file should give the unsized one. A FIFO and a folder should each give "is not a regular file", and the FIFO case must not hang.